Restoring the ISP defaults can leave eHDR pair settings wrong. If the camera's current minimum sits above the default maximum, the maximum's default is refused as crossing its partner, and it is never written even after the minimum gets its own default. The call also reports success even when some default could not be written. Every default should land whatever the current values are, and the call should return -1 when any default fails.

Today SetISPImageProcessingDefault walks kDefaultOrder, with eHDR first and the automatic modes last. For each property it reads the default from GetISPImageProcessingRange, or uses defaultFlip for OX_ISP_FLIP, and writes it. A failure is logged by PropID and the walk moves on, but the function always returns 0. The eHDR pairs break this. The ratio maximum's default of 24 is written before the minimum's 12, so if the minimum currently holds 30, the maximum's setter refuses because the value would cross its partner. Nothing ever retries it. The only signal an accessor can pass back to the property layer is the bool baseBodyReached, which NotProvided() sets, and that cannot say "refused because of the partner".

I want to replace that bool with a Refusal reason (None, NotProvided, CrossesPartner) and add RefuseAsCrossingPartner(), which the pair setters call and which returns -1. A WriteDefault helper writes one default and leaves the reason in lastRefusal. Then the walk keeps its order, and a default refused only for crossing is written again right after its partner's default. Reordering the walk would not fix this, because which side crosses depends on the current values. Any default that still fails makes the whole call return -1, and each failure is still logged. Tests should cover the retry order for all three eHDR pairs, the real register values after the ratio scenario above, and a -1 result when one write is not acknowledged while the rest still run.